The SMTP port is held as a signed 16-bit number, so a server listening above 32767 cannot be configured. Setting such a port through the variant setter is silently ignored, and negative values are let in only to be refused later when sending. Every TCP port from 0 to 65535 should be accepted, with 0 still meaning the default, and anything outside that range refused when it is set.

Today the port is a `qint16` throughout: in `SendMailSettings`, in `Port()`/`setPort()`, in `MailServer()`, and in `setSMTPPort()`, which rounds and accepts only values within the `qint16` limits. As a result, a port such as 40000 never reaches the settings. A negative port does reach them, and `SmtpSocketClient::SendMail` then has to check for `Port < 0`, fail with "Invalid port", and cast to `quint16` for `connectToHost`. The root cause is the wrong type, not a missing check.

I will switch the field and every accessor to `quint16`. `setSMTPPort` then accepts a rounded value in 0..65535 and leaves the port unchanged otherwise. With no negative value possible, the guard in `SendMail` is dead, and the port feeds straight into the `kDefaultPort` choice without a cast. Clamping out-of-range values, or keeping the signed type and reinterpreting the bits, would only hide bad input.

While in `SendMail`, I will also drop `m_lastServerError`. It is cleared and assigned (on the no-recipient path and on 4xx/5xx replies), but nothing appears to read it, so I still need to search the project for any reader before removing it. The header comment on the port setter should now say 0..65535.

Tests should check that:
- 40000 and 65535 via `setSMTPPort` and `MailServer` are stored and used for the connection.
- -1 and 65536 leave the previous port in place.
- A value just below zero that rounds to 0 falls back to the default port.